The project type, phase and task maintenance windows repeat the same pattern, both in the windows and in the task master class that talks to tqvzv_task_master. Its listing, existence check, insert and delete each repeat the same steps of preparing a statement, binding values, executing it and recording the database's error text. Any fix to error handling has to be made several times and can drift apart. I want this shared work done in one place, so that every database call reports failures the same way, with no change in behaviour for users.

Today TaskMaster has four private helpers, names, exists, add and remove, and each one clears m_error, builds a QSqlQuery on m_db, prepares, binds values and execs. On failure it stores q.lastError().text() in m_error. They differ only in what they do after a successful exec. names collects column 0 of each row, exists returns whether there is a first row, and remove returns numRowsAffected. add binds its three strings by hand and returns true. On failure names returns an empty list, exists and add return false, and remove returns -1.

I'll pull the shared part into a private run(QSqlQuery &q, sql, values) that clears m_error, prepares, binds the values in order and execs. It records the error text and returns false on failure, true on success. The caller owns the query because names, exists and remove still need to read from it afterwards, so run cannot build it itself. Returning a result type or taking a callback would be heavier than the four helpers need. The header gains a forward declaration of QSqlQuery and the run declaration. add then passes {type, phase, task} as the value list instead of binding by hand. This is the same order, so the insert is unchanged.

The return values on failure stay as they are: an empty list, false, false and -1. The boolean contract in exists stays intact because run(...) && q.next() short-circuits, so next is never called on a failed query. One subtlety is that m_error is now cleared inside run, after the QSqlQuery is constructed rather than before. Nothing reads it in between, so that is harmless. The window side is moving onto a shared MasterDataWindow base at the same time, and its failureShown relies on failed() reflecting only the last call. Clearing on every run keeps that true.

A test should check each helper in both outcomes against a real or in-memory database. It should confirm that names returns names in insertion order, that exists is true and false correctly, and that add inserts one row. It should confirm that remove returns the affected count, or -1 with failed() set after a bad statement. It should also check that a successful call after a failed one clears the error.